A picture item can currently be scaled to a size that the project reader will not apply. The picture shows at that size, but when the brochure is opened again it is back at its own size. The rescale alone can also claim gigabytes of memory. I want a scaling request whose result would go beyond the project's picture bound to be ignored. This holds whether the request is by width, by height or to a full size. The picture should keep its current displayed size, and no resize notification should go out. Scaling within the bound must keep working as before.

Right now `PixmapItem::scaleToWidth`, `scaleToHeight` and `scaleToSize` always rescale from the original pixmap. They then report the new size through `itemResized`, whatever that size is. The display also looks rounded: a width of 81 on a 40×40 original shows as 80×80, and 2001×1001 shows as 2000×1000. So the bound has to be checked against the size that would actually be displayed, not the raw numbers passed in. The project reader refuses pictures above its bound. That bound probably comes from `projectlimits.h`, where other code now uses `MaxPicturePixels` and `withinPictureBound`. A scaling that exceeds it therefore shows something the saved project can never reproduce, and it costs the full allocation while doing so.

I'd rather refuse the request outright than clamp it to the bound. A clamped picture would be a size nobody asked for, and it would still be a large allocation. Refusing means computing the target size first and checking it with the same bound the reader uses. Only when it fits do I rescale and emit `itemResized`. Otherwise the current pixmap and the signal state stay untouched. Each of the three entry points needs this check. For width-only or height-only scaling, the other side follows from the aspect ratio, so the whole computed size must be tested. For the full-size case, a square where each side is modest but the pixel count just tips over the bound is the important edge. That shows the check is on pixel count, not on per-side length.

The test starts from an item already shown at 80×80, so there is a previous state to fall back to. It drives each mode through a data column holding the `Scaling` value as an int. It then asserts the pixmap is still 80×80 and a `QSignalSpy` on `itemResized` caught nothing. Last, a normal request of 2001×1001 must still show at 2000×1000, which proves a refusal leaves the item usable.